Saving and opening a log trusts whatever sits at the path. Opening a FIFO can hang the program, and a device can pour out bytes without end. A save can silently overwrite a log that another program (or another window) changed since this one last read it. A save can also write through a link that another user owns, or lose the old file's owner, group and mode. When a write fails, the message often says only "Unknown error". Reading and replacing should accept only regular files, notice outside changes, and report each of these cases in words the user can act on.

Today the file layer offers two calls. `readFile` takes a path and a size limit and returns the bytes. `replaceFile` writes the parts into a new file that takes the old one's place and returns a plain byte count. Errors come in five kinds: CannotOpen, CannotRead, TooLarge, CannotWrite and CannotCommit. Nothing asks what kind of file is at the path. A FIFO, a device or a directory therefore gets whatever treatment the open call gives it, and the only thing guarding a read is a size check. Nothing records the state of the file when it was read, so a save cannot tell whether someone else has changed it since. A symbolic link is not looked at either, so the replace ends up wherever the underlying save mechanism happens to put it.

I want to give the header the vocabulary first. The error kind gains NotRegularFile, ForeignLink, ChangedSinceSeen, UnusableDirectory and LineTooLong, so the message layer can give each its own sentence instead of falling back to the system text. `FileError` gains a `target` field so a link error can name the file the link points to. To notice outside changes I add a stamp holding device, inode, size and nanosecond modification time, compared with a defaulted equality. A replaced file gets a new inode, and a rewritten file gets a new time or size. I chose a stamp over a content hash because it costs one stat and needs no second read. `readFile` takes an optional stamp out-parameter, filled from `fstat` on the descriptor it actually read. That way the stamp describes those exact bytes and not a later lookup by path. `replaceFile` returns the real path it wrote (the link target, when there is one), the size and the new stamp, so the caller can store it for the next save.

The kind check has to happen on the opened descriptor, not by path beforehand. The open uses O_NONBLOCK so a FIFO cannot wait for a writer, and then `fstat` rejects anything that is not S_ISREG. For replace I have to use `lstat`. A missing file is fine, and a regular file is fine. A link is written through only when `st_uid` matches `geteuid()`, and even then its target must be a regular file or absent. A dangling link still names the file it would create, so I fall back to `symLinkTarget`. Ownership is carried over only by root or by the file's owner: `fchown` comes first and `fchmod` second, because changing the owner clears set-user-ID bits.

Write errors need care. Qt reports a failed save-file write as "Unknown error" while errno still holds the real cause. So `writeFailure` reads errno, and callers must clear errno before writing. Flushing must include `fsync`, so that "every byte is on the disk" is true before the commit. SIGXFSZ has to be ignored, or a file-size limit kills the process instead of producing CannotWrite. That belongs in the service's constructor.

Callers that used the old qint64 result now need `.size`, and the save path should compare the stored stamp with `fileStamp` before replacing, reporting ChangedSinceSeen when they differ. Tests should cover these cases:
- A FIFO at the path fails with NotRegularFile and does not block.
- A directory is refused.
- An oversized file is TooLarge.
- A replace through the user's own link leaves the link in place and updates its target.
- A file's mode survives a replace.
- The returned stamp equals `fileStamp` of the written path.
- Touching the file afterwards makes the stamps differ.